Appending many records one after another into an open, sorted table is slow per record. The table's list of row ids and its rowid-to-row lookup must stay correct and fast while records are added, so that bulk appends under a single lock scale properly.

Today TTable keeps four separate members for the open cursor. There is a plain vector of rowids and a hash from rowid to row that is rebuilt lazily. A validity flag and a count of linear lookups go with them. LoadRowIds must reset all four together by hand, and CloseCursor resets all but the count of linear lookups. PositionOf chooses between a linear scan and rebuilding the hash. Any change to the row list probably throws the hash away, so a Post that then asks for its row's position pays for a scan or a full rebuild each time. That is probably why appending in sort order gets expensive.

I will move this into one row-list type in its own header. It will offer Size, At, Assign and Clear, and will own the position lookup, so the invariants live in one place and can be kept up incrementally. Callers then change mechanically. Size returns int, so the int casts go away, and the reserve in LoadRowIds casts back to size_t. Assign takes the freshly read vector by move. Clear should still release memory the way the old shrink_to_fit did. FetchRow, RefetchRow and RowKey keep their bounds checks, and RowKey still returns -1 when out of range. PositionOf needs rewriting on top of the new type. Tests should check that position lookups stay consistent after Assign, Clear and inserts. The benchmark should time Append and Post per record against a plain SQLite insert.